The nginx and squid test fixtures each carry their own copy of the wait-for-the-server-to-accept logic, including the retry-on-port-clash rule and the error text. The demo service and the nginx fixture also each repeat the same directory-permission code. I want this handled once in the shared test support, so the fixtures cannot drift apart.

Today NginxServer::StartOnFreePort and SquidServer::StartOnFreePort repeat the same block. Each waits on child_->WaitUntilAccepting with its own limit: 10s for nginx, 30s for squid. On failure it notes whether the child exited and resets child_. It returns false only when the child exited and its log contains "Address already in use", so the caller tries another port. In every other case it throws a runtime_error whose text is the prefix, then either "exited at start" or "did not accept within N s", then the log. NginxServer and DemoService also both spell out the same setPermissions mask, which gives the owner rwx and gives group and others rx.

I'm putting both pieces next to ChildServer as free functions. The fixtures differ only in the timeout, the message prefix and which log they read, so the helper takes the unique_ptr by reference so it can reset it. It takes the limit, the prefix, and a QString-returning callable for the log. The callable has to be read after the child is gone, because nginx's ErrorLog and squid's CacheLog read files that the server writes. The message becomes prefix + " exited at start" or " did not accept within " + limit.count() + " s", so the existing texts stay the same. A test should pin down three outcomes: a false return and a reset child on a port clash, an exception on any other exit, and an exception on a timeout.